Several test files each carry their own copy of the same code: one scans the datagrams a fake hub received and picks out the integer Update values for a variable index, and another brings up the node link against the hub over loopback. The copies differ only slightly. The mapscope end-to-end test also filters by sending node. Keeping them in step is error-prone. I want that logic to live once in the shared test kit, with these tests using it and keeping the same behaviour. This test must also follow the pack-writing helper to its current header and namespace.

In this end-to-end test, `Updates` walks `hub.Received()` and skips anything that is not a data-class Update of exactly `sizeof(common::IntUpdateMessage)` bytes. It copies each remaining datagram into a message and keeps the values whose index and `header.From` both match. `LastUpdate` takes the back of that list as an optional, and `UpdateCount` takes its size. The ND and PFD key tests have near-identical `LastUpdate` versions that do not filter by sender, plus their own `Connect`/`ConnectCaptain` that set up `UdpSettings` on 127.0.0.1 and wait for `ConnectedFlag`. The duplication is the problem: three hand-kept copies of the same datagram decoding.

I am putting the decoding into testkit as `IntUpdates` and `LastIntUpdate`. Both take an optional `from`, so one function serves both cases. With a node id it filters exactly like the local `Updates` here. With no node id it keeps every sender's value for the index, and the last one matches what the key tests' `LastUpdate` returned. I considered two separate helpers, one with a sender filter and one without. I rejected that because the optional default keeps every call site short and leaves one place to fix if the message layout changes.

In this file the call sites barely change. `UpdateCount` stays as a small local wrapper over the size of `testkit::IntUpdates(hub, index, from)`, since only this test counts updates. The wait condition and the failure message call `testkit::LastIntUpdate` with `s.nodeId` directly. That matters because both sides' displays talk to the same hub, and without the node filter one side's update could satisfy the other's check. The pack include and namespace move from `standin` to `testpack` so this file follows the pack writer's new name. The local helpers were the users of `std::memcpy` and `common::IntUpdateMessage` here. Once they go, those includes may be unused, and that still needs a look.

No new test is needed for the helpers themselves, because the existing tests exercise them. Three expectations should keep holding. In the end-to-end test, each key press should produce exactly `p.updates` updates from the right node, with the last one equal to `p.sent`. In the ND and PFD tests, the last value for the index should match regardless of sender. `ConnectNode` should still fail cleanly when `InitUdp` fails, so those tests stop at their `ASSERT_TRUE` rather than hanging.